The packed-state tests compare paths too coarsely. Each path entry is folded into one number from its action index and position, the instance number is never checked, and the generated positions are always tiny. If the packed form began keeping a path entry's position or instance in fewer bits, or dropping the instance, these tests would still pass. Rebuilt and taken states should be checked against every field of every path entry, including positions too large for 32 bits.

Today `seen` records each path entry as `entry.action.idx * 1000 + entry.pos`. That value ignores `entry.instance` and is ambiguous as soon as a position reaches 1000. `random_state` adds to this: it always builds the new entry with a position from `rng() % 3` and instance 0. The packed slot is about to keep the path as its last event (action, a 32-bit position, a 32-bit instance) over a shared tail. `packable` will refuse a state whose last position exceeds `UINT32_MAX` and will keep it whole instead. The current fixture never exercises either change: a dropped instance or a position that wraps would go unnoticed. So I am making `Seen::path` a vector of (action index, position, instance) tuples, compared exactly. That needs `<tuple>`.

In `random_state`, roughly one state in sixteen gets position `(1 << 32) + rng() % 3`, which is just past the 32-bit range. That pushes it down the whole-state branch, so the test pins down that it comes back unchanged rather than truncated. The instance becomes `rng() % 5`, cast to `std::uint32_t` to match what the slot stores. Every generated state appends an entry to its parent's path, so the new non-empty-path condition in `packable` should hold for the fixture's states. A root with an empty path probably needs a separate look. The existing comparisons of `get`, `take` and the copy paths against the original should then catch any loss in the last event or its tail.